Two test files each carry their own copy of the same helper. It caps the file size limit so that a write fails the way it would on a full disk. The copies differ only in a local variable name. Keeping them in sync by hand invites drift. I want one shared definition that both suites use, with the tests' behaviour unchanged.

Right now the unwritable-files suite and the write-failures suite each define a class named FileSizeLimit. It reads RLIMIT_FSIZE with getrlimit and saves the old value. It sets SIGXFSZ to SIG_IGN so that a write over the cap fails instead of killing the process. Then it lowers rlim_cur to the byte count it was given. The destructor puts back both the limit and the old signal handler. Copying is deleted. Apart from naming the local rlimit "limit" in one file and "small" in the other, the two bodies are identical. That is plain duplication: any fix to the restore order or the handling of a failed getrlimit would have to be made twice.

I will move the class into a shared test-support header under a testsupport::unwritable namespace. Each test file will pull it in with a using-declaration, so the call sites stay as they are. Because of that I don't need to touch any test bodies. Each test file can then drop its includes of sys/resource.h and csignal. The header has to include those itself. The test build probably needs the support directory on its include path, and I still need to check that. The limit is per process, so how the tests behave is no different from before. The existing tests that exercise the limit are enough to confirm nothing changed.